The bin/cue parser test for Video CD images and the device-file track test both encode the same two-second PAL VCD movie with ffmpeg on every run, which slows the suite. The movie should be made once and shared by both tests, with neither test's checks weakened.

Right now ReadsAVideoCdBuildersImage calls runTool with ffmpeg to render testsrc plus a sine tone into v.mpg with -target pal-vcd. VideoCdTracksAgainstBchunk runs the identical command with its working directory set to the temp dir and a relative "v.mpg". Each encode costs a full ffmpeg start and run. The test support code has generated_file.h with runGenerator, which the demux helper's ffmpeg wrapper already uses and which probably keeps a generator's output between the suite's processes. I'll route both encodes through runGenerator instead of writing a separate cache.

The catch is that caching probably keys on the argument vector. So the two tests must pass exactly the same arguments and give the output as an absolute path, dir.file("v.mpg").string(), not the relative name under a working directory. Whether two different temp paths still count as the same movie depends on how the key treats the output file, and that still needs a look. Later steps (vcdxgen, cdrdao) stay on runTool. A short comment in each test should say the movie is shared. The existing exit-code asserts are enough, and the tests then show whether the cached file still parses.